The SDL window and the script host each route stylus presses and key presses on their own, duplicating the capture logic: which control took the press, the stylus key state, and Enter/Escape as OK/Cancel. The two front ends should share one path so they cannot drift apart.

Today Stylus::down sets the stylus key state itself, asks stylus_target for the control under the press, and then calls either press_control or stylus_down. move and up repeat the same choice through drag_control/stylus_move and release_control/stylus_up, keyed off mode_. The script session does the same with its own captured_control. Both front ends also copy the key handling, including turning Enter and Escape into cmd_ok and cmd_cancel. I want one shared press capture, begin_press, press, drag and release, built around a Press value that says where the press goes. The stylus keeps a press_ member and the script session keeps a Press that defaults to the window. Keys go through key_press and key_release.

The window keeps its own gestures on top. A press beside an open drop-down only closes it, and a press on a list's scroll bar only focuses the list and scrolls it. Both must set press_.to to nothing, so that the later release does not reach a handler. up copies press_, clears the state, and then releases the copy, so a handler that starts a new press sees clean state. A test should pin down that a press which closes a drop-down or grabs the scroll bar delivers no release to the window. It should also check that a control press still gets its drag and release, and that the script host and the window act the same for Enter and Escape.